The simulator's command-line parser accepts some malformed coefficient values that it should reject. A value with trailing junk such as "1.5x", an empty value after the '=', or a doubled sign like "+-1" should be refused with a clear reason, not silently accepted or half-parsed. The tests should stop hardcoding the device LAN address and use the project's shared default instead.

The refusal tests already reject "--coefficient 0:1:0=abc" as a bad number, but there is nothing that pins down partial parses. A lenient float conversion in the SimOptions coefficient parsing probably reads "1.5x" as 1.5 and ignores the tail, may turn an empty string into zero, and may let a stray sign through. I want the whole value after '=' to be consumed, the empty case refused, and a sign accepted at most once. All three should give the same "bad number" reason the existing non-numeric case gives, so users see one consistent message.

Separately, the "--tcp" refusal case hardcodes the device's LAN address. I'll build that case from kDefaultDeviceAddress in model/SharedConstants.h with ":9761" appended. The intent is then plainly that the real device address is refused with "127.0.0.1 only", and the test follows the constant if it ever changes. The new cases pin down trailing garbage, an empty value and a double sign. The existing valid-coefficient tests should still pass, so plain decimals and a single leading sign keep parsing.